A box in the overlap table can be tested against spheres, turned boxes, other boxes, height maps and meshes, but not against sphere force fields or cylinders. So a static field or cylinder never turns up as a broad-phase candidate: a field collider finds nothing at all. This breaks content that depends on those shapes, such as the sample's updraught, which should lift the vehicle resting inside it and leave it alone beside it. Boxes should test against fields and cylinders in both orders. A field or cylinder whose sizes give it no bounded box should count as touching every box.

Today the overlap table has a test for a pair only when one side is an axis-aligned box, and even then not for every shape. The row for the box reads "xxxx..x", and the rows for SphereFF and Cylinder are all dots. So GetOverlapTest returns nothing for a box paired with a field or a cylinder, in either order. The broad-phase tests even record this as intended behaviour: a field collider "finds nothing". That is why a wind, which is a collider without a body and meets only bodied colliders, never reaches what it should.

The table is the right place to fix this. Every other box pairing already works this way. Special-casing fields or cylinders further up would leave the table lying about which pairs are testable. I want the box row to become fully tested, and the SphereFF and Cylinder rows to gain the box column ("..x....") like the others. Because the table is symmetric in who goes first, each new pair needs a case with the box first and one with the other shape first.

For the geometry, the field's shell is its radius plus its thickness. With the sizes I give it in MakeShape (radius 1, thickness 2), that is 3, and the shell stands 15 above the field's position. The test box probably has a half-size of 1, judging by the existing mesh cases at 3.9 and 4.1. So a box centred 18.9 up touches and one at 19.1 does not. Sideways at the shell's height, 4.1 misses and 3.9 touches. For the cylinder, I set point2 to (0,4,0) and radius 1. It reaches its radius past its axis and over its rounded ends. That makes 1.9 sideways at mid-height a hit, 2.1 a miss, 6.1 above a miss and 5.9 a hit. One more case offsets the cylinder to x 11.9 against a box at 10. This pins down that the axis is taken from the cylinder's position and not from the origin.

The awkward edge is a shape whose sizes yield no usable box, such as a negative cylinder radius or a NaN field thickness. The broad phase probably already pairs such a collider with every dynamic collider, because it cannot place it in the tree. The narrow test must agree with that and answer "touching" rather than silently rejecting. Otherwise the two stages would disagree about the same shape. I test this with a box 5000 away, which should still report true for both kinds. I need to check that the test file's includes cover std::nanf, and that ShapeTypeText is available for the failure messages.

MakeShape currently has no cases for SphereFF or Cylinder, so both would come out at default sizes. I add cases that set the field's radius and thickness and the cylinder's second point and radius, so the edge numbers above hold.

Beyond this file, the broad-phase test that asserted a field finds nothing has to lose that assertion. A new test should check that every kind of static is found once the tree splits, including a field touched within its shell above it and a cylinder at its side and end. The sample world should show that every placed wind listener has a collider and a body. The sample updraught should lift the vehicle on or near its axis within its radius, and leave it in place when put beside it.